Facts about each chip type are spread across several places: per-type switch statements, scattered helpers and separate code lookups. Adding or changing a chip type therefore means touching many files. The goal is one authoritative per-type record that NVRAM block detection reads, so all callers agree on a chip's image code.

Right now DetectNvramBlock gets a chip's expected image code from ChipCodeFor in the chip_codes header. It reads the header at kNvramHeaderOffset and requires the signature, plus a file code after kFileCodeOffset that equals the table code. An empty code, for type 0 or a type outside the table, means the chip owns no block. The header search, the sample image builder, the type listing and the version reader are all moving to the single per-type row, so this file should read ChipRow(chipType).ImageCode and include chip_type_table.h in place of chip_codes.h.

This only works if ChipRow still gives an empty ImageCode for type 0 and for out-of-range types, and that needs a check. Otherwise the !tableCode.empty() guard stops protecting the comparison. ChipRow has to accept a plain int, because chipType is passed as int here.

Tests should cover three cases: every type's detection result stays the same, an out-of-range type returns no block, and a file whose code matches is detected while one that differs is rejected.